A load or a save can still act while another program holds a write lock on the file. Today the lock is only tried for about two seconds, and after that a load reads whatever the file holds and a save writes over it anyway. Loads and in-place saves should not proceed while a writer holds the file. When that writer stays, the operation should report failure rather than read half-written text or write over someone else's write.

Right now LockWholeSoon calls LockWhole up to kLockAttempts times, pausing kLockPauseNanoseconds between tries. It returns true outright on ENOLCK, EINVAL or EOPNOTSUPP, and false on other errors or when every attempt is used up. Both callers throw that result away. ReadBoundedFile goes on to read, and SaveTarget::writeInPlace goes on to write, so the lock only delays them and never guards anything.

The callers will move to new waiting helpers in FileWaits: LockWholeWaiting, WaitWhileWriteLocked and OpenPastLeaseBreak. They will act on the result. A load returns kWriterStayed. A save is expected to call lock() before writeInPlace, which probably means the save sequence elsewhere needs a look. That leaves LockWholeSoon with no users, so I am dropping it along with its constants, the <ctime> include and the header declaration. Keeping it would invite new callers that ignore its result again.

Tests should pin down a few things. A held write lock makes a load report kWriterStayed. A save refuses to write while someone else's write lock stays. File systems without lock support should probably still load, so how LockWholeWaiting handles that case needs a look.